The title-bar functions each take raw Settings and convert numeric fields like TitleBarUpTop or TitleBarTextW themselves, and PrepareTitleBar takes three separate arguments. This repeats the conversion logic already done elsewhere. Callers should pass what the renderer already holds, and geometry should come from one precomputed place, so every caller sees the same values.

Today TitleBarTop and TitleWindowSize read Settings and call ToInt on TitleBarUpTop, TitleBarDownTop, TitleBarTextW and TitleBarTextH at every call. DrawTitleBar does the same for the text offsets. PrepareTitleBar takes settings, pictures and holders separately, even though DrawTitleBar already receives a RenderContext carrying all three. I'll switch TitleBarTop and TitleWindowSize to DerivedSettings, reading titleBarUpTop, titleBarDownTop, titleBarTextW and titleBarTextH as ints. I'll keep the 4096 clamp and the round-half-even slide. PrepareTitleBar takes the context and forwards context.derived to SizeTextWindow.

A local Read helper only turns a picture into a ConstPixelView, so I'll use constView instead. Callers of PrepareTitleBar, and anything else calling TitleBarTop or TitleWindowSize with Settings, need updating; the preview code probably among them. Tests should pin TitleBarTop at levels 5 and 255 and at a halfway tie. They should also cover TitleWindowSize for a negative side and for one above 4096.